When a Quor full-field capture uses an extended exposure with reset gain, it restores the camera's cached gain afterwards, not the gain the sensor actually had. If another program, such as the capture filter's camera control or a data source, moved the gain through the driver, the capture silently changes it. The capture should hand the sensor back its own gain, with or without live video, and the panels should show that value.

Today CQuorCamera::CaptureFullField, when request.resetGain is set, saves g0 through GetGain. That returns the camera's cached value. It then sets the still exposure, sets the computed gain, and afterwards restores g0. Because anything that writes to the driver directly leaves the cache stale, the "restore" writes the wrong gain. My fix is to read the sensor itself through m_driver.GetGlobalGain via Config, seeding g0 with m_gain.value so a failed read falls back to the cached value. I'm not simply refreshing the cache elsewhere, because the read needs to happen right at the point where the value is saved.

The mock-call expectations in the Captures test for the reset-gain cases now include a GetGlobalGain() right after GetStillExposureTime(). A small helper keeps those two cases readable. I also want an integration test against the linked Quor driver. It moves the gain behind the camera's back to a value that differs from both the cached gain and 1, then captures with extended exposure and resetGain, with and without preview running. It asserts that the driver's gain afterwards equals the moved gain, and that camera->GetGain reports it too. The restore probably goes through the normal setter that updates the cache, but I should confirm that.